Writing a small integer, ending an output line, reading a line and skipping a line end are the commonest text calls. Their quick paths live inside the runtime's own source, so every call from a compiled program still pays a full out-of-line call. The common cases should run at the call site, with identical output, input handling and error results.

Today WRITE_SINT puts a digit straight into the buffer only when the value, cast to unsigned, is at most 9, width is at most 1, INOUTRES is 0, the mode is FMOUTPUT and CURSOR is below RECSIZE. Anything else goes to a noinline write_number. READ_STRING and READLN_END have similar quick checks in front of anonymous-namespace helpers. Because those checks sit in the .cpp files, callers cannot inline them. Adding inline in place does nothing across translation units, and relying on link-time optimisation is not something I want to assume. So the quick checks belong in a header that the public text header includes. The slow paths become real exported functions, since a header cannot reach into an anonymous namespace. I plan to name them general::WRITE_SINT, general::WRITELN_END, general::READ_STRING and general::READLN_END, with the old bodies unchanged.

Other things have to move with them. EOL moves into the public header because inline line-end code needs it. word_at, ONES and HIGHS become shared helpers instead of file-local ones. The old declarations of the four functions come out of the public header.

Tests should pin down a few edges. Negative values and values of 10 or more must still take the general path. A full buffer must not be overrun. A set INOUTRES must leave output untouched. On input, a line end that lies past FILLED in stale bytes must not count.